The member registry screen has several gaps. Print and Preview do nothing when pressed. When the screen opens, the cursor is not placed in the member name box. Tab moves through the boxes in an order that does not match the order Enter already uses. The screens opened from this one (search, cards to renew, export) also lack tests. Printing should produce the member sheet from whatever the boxes currently hold, without saving anything. Tab should follow the same sequence as Enter and end on the cancelled-card mark. Each behaviour needs a test.

Right now cmdStampaClick and cmdAnteprimaClick are empty bodies, so the buttons do nothing. The comment above them already states the intent: the member sheet is printed and previewed from the controls as they stand. showEvent clears the record only on a non-spontaneous show, so a window restored from the task bar keeps its data. It does not move focus, so where the cursor lands on opening is accidental. The Enter chain follows the table of boxes, which catenaInvio already checks. Tab, though, probably just follows the order the widgets were created in, so it can drift away from that table.

For Tab, I won't hand-write a widget list that could fall out of step. In ApplicaRegole I'll walk Caselle(), the table Enter already uses, and call setTabOrder on each consecutive pair. Then I'll chain the last box to m_chkAnnullata. One source of truth keeps the two navigation keys from diverging. For focus, I'll call setFocus on txtTesserato in the same non-spontaneous branch as PulisciScheda. That way, restoring from the task bar leaves focus wherever the user left it, just as it leaves the record. The print and preview slots will delegate to the sheet-printing code, which gets its own include, and will pass this so it reads straight from the boxes.

Some edge cases need care. Enter treats date boxes specially: it reaches them only as a target. Tab should still land on txtDataRil after txtNumTessera, because that is where the table puts it. The loop assumes Caselle() is non-empty, since prima would otherwise be null at the final setTabOrder. That holds for this screen, but it is worth keeping in mind. Printing must not save: a record typed but never archived still has to print.

The tests cover each behaviour. In nuovoPulisceLaScheda, I'll assert Fuoco() is txtTesserato right after opening. In catenaInvio, Tab from txtNumTessera should reach txtDataRil, and Tab from txtNote should reach chkAnnullata. A data-driven schermateAperte will press cmdTrova, cmdScadute and cmdExcel after seeding the archive with Archivio(2), which probably sets up two records. For each, it checks that exactly the expected dialog class was shown modally and that no QDialog child is left on the form afterwards. For the search screen it also checks that the opener wrote "anagrafica" into lblMemory before showing it, read through the sim->modale hook while the dialog is up. The other two rows pass an empty string, so that check is skipped for them.

stampaSchedaInformativa types a name into txtTesserato and points sim->stampaSuPdf at a temporary PDF path. It then presses cmdStampa and checks three things: exactly one print dialog appeared, the PDF is non-empty, and the archive file still does not exist, which shows printing did not save. The new slots go into the private slots list just before chiusura.